The replay screenshot tool captures only two states of the replay panel: a game in mid-playback, and the empty panel with its open-button tip. The list of replay files that the open button pops up is never captured. That list is now sized to the longest name and styled to match the tips. We want the screenshot to also show the panel with that list open, filled with realistic long Chinese file names, so its look can be reviewed and checked.

Today replay-shot writes one recorded game into a temporary directory and draws two ReplayPanel instances on a 560 by 220 canvas. One panel is playing the game. The other is empty and shows the tip of its open button. Nothing calls ChooseFile, so the popup menu built in ShowFileMenu never appears in the image. The menu used to have a fixed width of 220. Now its width comes from the longest base name, clamped between a minimum and a maximum, and it gets tip-coloured paper, ink, border and a hover colour. I want a picture that exercises this. I'll add a third panel lower down and grow the canvas height to 400 to make room. The panel opens the written file and then calls ChooseFile, which lists the replays in the directory.

For the list to mean anything, the directory needs several files with long, realistic names. They should be mixed Chinese dates and titles, like the ones the game writes, so the width calculation is tested with multibyte text. I'll write three extra copies of the same game bytes under such names. Their content does not matter for a menu. If OpenFile fails, the tool should report it and exit with an error, the same way it handles failures elsewhere. The --check mode should then pin down that the menu fits its names, uses the tip colours, and sits above the open button without running off the canvas. I still need to look at where the menu lands relative to the panel at y 360.